The report editor window still offers selection, undo/redo and direct access to the report object as its own methods, even though those responsibilities now belong to the document and the designer's interaction tools. Tests, including the commit-path test that drives control, band and report selection and then checks undo and redo, still call the window for all of this. They need to reach the same behaviour through the document and the selection tool instead, so the window can stop carrying these forwarding methods. What each test checks stays the same.

The commit-path fixture currently keeps the report from `e->oReport()`. It selects through `e->SelectSectionBand` and `e->SelectControls`, and it steps history with `e->RunUndoAction(UndoActionUndo/Redo)`. All of these sit on `frmReportEditor` itself. The editor now exposes a document through `Document()`, which owns `Report()` and `RunUndoAction`. It also exposes its tools through `Tools()`, and those tools include a `Selection()` tool that carries `SelectSectionBand` and `SelectControls`. Until the tests move over, the window has to keep the old entry points alive. The clipboard, design-view and main-window tests are being converted the same way, and this file should match them.

One option is to keep thin wrappers on the window so the tests do not change. That would preserve exactly the coupling this work is removing. I call the document and the selection tool directly instead. That means including `DesignerTools.h` and `SelectionTool.h`, which the other test files include as well. In `selectControl` I bind `interaction::SelectionTool&` once, since it makes three calls. The shorter helpers chain `e->Tools().Selection()`, which probably returns the same tool each time; I still need to confirm that it does not build a new object per call. The order of the calls must stay as it is. `selectControl` clears the band, clears the controls, then selects the one control found through `EditControlIndex`. `selectBand` clears the controls before choosing the band, and `selectReport` clears both. Each helper then calls `RefreshProperties(false, -1)`. The report pointer is still captured once, after `openSample` returns a non-null editor.

The test itself should still pin down the same three checks for each edited property: the surface shows the new value after the write, shows the old value after undo, and shows the new value again after redo. These now run through `Document().RunUndoAction`. If any check fails, the change in routing has altered behaviour, not only where the method lives. Once every caller has moved, the forwarding methods on `frmReportEditor` can probably be removed, after a search for remaining users.